The export benchmark always lets each photo pick its own way of rendering, either as a whole image or in bands. So there is no way to compare the two paths head to head on the same photo set. I want the benchmark to honour SOLVANE_EXPORT_BANDS=always or never, as solvane-render already does. The setting should apply in the benchmark's own process and in the renderers it launches for --against. It should also be visible in the output.

Right now main begins by calling rova::limitHeapArenas so the process matches the application and solvane-render. After that it goes straight to parsing iso, real, photos and renderer. Nothing here touches the reader's banded-read choice, so every photo takes whatever default the reader picks. The header comment lists only SOLVANE_BENCH_KEEP among the environment knobs. I'll read SOLVANE_EXPORT_BANDS right after limitHeapArenas. "always" maps to rova::ImageReader::setBandedRead(rova::BandedRead::kAlways) and "never" maps to kNever. Any other value leaves the default alone. Whatever value is given, I print "export: <value>" so a run's log records it. That means a misspelled value also shows up in the output, which makes the mistake easy to spot. This needs rova/reader/ImageReader.h, and while adding it I'll put the rova includes in alphabetical order. I also want a line in the header comment.

I'm not adding a command-line flag for this. The renderers started for --against are child processes. They should pick up the same variable through the inherited environment, so one knob covers both sides of the comparison. I believe solvane-render reads the same variable, but that still needs a look. A test would set each value and check that the printed line appears and that banded rendering is forced or suppressed. It should also check that an unset variable prints nothing.